When the program crashes or is killed in the middle of a measurement run, the measurement it was recording stays half-written in the database, marked as in progress. Nothing deals with it on the next launch. The next time the program starts, that run should be either completed and evaluated or removed, so the user never sees a broken measurement.

Today StartupSequence::wire() builds the main windows, the protocol print command and the language hooks, and does nothing about a run that was cut short. Judging by the test bench, runs now store points as they are recorded and leave a marker next to the database. A crash therefore leaves a marked measurement with partial points. Startup is the one reliable place to settle it: DM is open and the windows exist, and no new run has started yet. I will call the recovery right after the protocol print command is created. I pass *DM and a DataModuleRunEvaluation built on the stack. That way the recovery can evaluate the kept points the same way a normal finish would, now that evaluateCurrent returns a Finished result with ok, error and notes. The alternative is to delete the measurement outright. That is simpler, but it throws away points that were already stored.

The evaluation object only lives for the duration of the call, which is fine because nothing keeps a reference to it. The deletion path now takes a TDM& (MessreiheDel(dm)) instead of going through globals, which probably lets the recovery use it too. The tests need to cover both outcomes of an interrupted run. A run with stored points gets finished and evaluated. A run without points is removed, and the remaining measurements are renumbered with no gaps. In both cases the marker must be cleared.